At the start of a round, and again after being hit and sent back to base, the player often cannot find their own character among the others on the arena. The client should draw a yellow ring, in the local player's team colour, on the floor around the local character. It should show for three seconds once the round's start screen has cleared, and for three seconds after a respawn, then go away. This behaviour needs an end-to-end test that drives the real client and checks screenshots of it. The ring must not appear under the start screen and must not linger.

The match screen tests start a match with `startMatch`. It sends a lobby join, a five-player roster with demo as the local player, and then a `MatchUpdate` with the grid and players. It never sends a round reset. The real game server opens a match with one, and that puts up the start screen for five seconds. The ring's timing depends on that start screen, because it should only begin once the arena is visible. So the test has to open the match the way the server does. I'll give `startMatch` a `roundReset` flag, defaulting to false so the existing tests keep their behaviour, and send `script::roundReset` between the roster and the match update when it is set.

The test has to tell a ring from no ring in a screenshot. The character's own disc is about 12.5 pixels in radius, and its rim is drawn in the team colour inside that disc. I'll count only the pixels in an annulus from 17 to 26 pixels around the character's centre. There the grey stone floor has no yellow, so anything yellow must be the ring. The yellow test is loose: red above 150, green above 130, and blue more than 60 below green. That lets it survive scaling and blending. A full ring should put about 1 200 pixels in that band. I'll call it shown above 250 and gone below 20, which leaves a wide gap so that antialiasing or a fading edge can't flip the result. The screenshots are bitmaps because the ring lasts only three seconds, and a slow encoder on a busy machine could miss it.

For the round start, I'll record the time, open the match with the reset, and wait on `shootUntil` until demo's pixel position, `pixelOf(-100, -60)`, is ringed. Then I'll check that at least 4 900 ms have passed, which proves the ring didn't start under the start screen. Next I'll wait for the ring to go and check that at least eight seconds have passed since opening: five for the start screen plus three for the ring. These are lower bounds only. An upper bound would be flaky on slow machines, and `shootUntil` already fails if the state never arrives.

For the respawn, I need a way to hit demo. `script` has no hit helper yet, so I'll add `script::hit`. It writes a `MatchEvent` of kind 2 carrying the lobby, the name and whole-unit coordinates, matching how the client's `applyMatchEvent` reads a hit. After the hit I'll send a `playerState` that puts demo at its base, (-240, -240). Then I'll check for a ring at the base's pixel position, wait for it to clear, and require at least three seconds since the hit.

On the client side, the hit handler probably marks the respawn only when the hit name equals the local player's name, so the test must use "demo" exactly. The round start should be marked both on the phase change to Running and on a round reset. The marker's age also has to stay paused while the start screen is shown, or the three seconds would be used up behind it. I'll still need to check that the ring is drawn on the floor under the players. If it were drawn over them, the yellow count in the band could shift.

Edge cases to keep in mind: the annulus must stay inside the image at both positions, since `getPixel` is called with unsigned coordinates. Other players must not stand within 26 pixels of demo's positions, or their team-coloured discs could add yellow pixels to the count.